Closing the dialog while a job writes its output should leave the output file in a sensible state. Today the tests only check that an abandoned output file no longer exists. They never cover the case where the chosen output file already holds the result of an earlier run. That earlier result must survive a job that is cut short. Only a job that finishes should replace it. No stray temporary file should be left in the folder either way. Otherwise a user who cancels can lose good data or find leftover files.

The close-during-job test starts each case from a folder holding only the inputs long.txt and short.txt. It treats the existence of out.txt as the sign of what happened. Moment::Output waits until more than 100 output reports have arrived and out.txt exists. The final check compares QFile::exists(out.txt) with outputKept. That only works because nothing is at out.txt beforehand, so it cannot tell "an earlier output was kept" apart from "a half-written output was deleted". A user cancelling a rerun would have the earlier file destroyed, and the test would still pass.

The behaviour I want is an output that is written aside and only replaces out.txt when the job completes. That means hidden files alongside it, matching ".out.txt.*", renamed over the target at the end. The engine side of that probably still needs a look to confirm it uses exactly this naming. I would rather check the hidden sibling by pattern than hard-code a full temporary name. That keeps the test independent of whatever suffix the writer picks. The check lives in a small Temporaries() helper that lists hidden files in the test directory.

Seeding out.txt in init() with a fixed earlierOutput, "kept@example.com\r\n", breaks the old Output moment, because out.txt is there from the start. So that moment now waits for the report count and for at least one temporary to appear. That is the real sign that output writing has begun. Across every moment the final check opens out.txt, which must exist in all cases. When the completion status is in the history, the file's bytes must equal AddressLines("short", 3). Otherwise they must equal earlierOutput exactly. Temporaries() must also be empty, so neither a cancelled nor a finished job leaves its scratch file behind.

An edge case is the failure and completion box moments. There the job may already have renamed its output before the close. The outputKept flag, derived from the completion text, decides which content is expected, so the assertion follows what actually happened rather than the moment. The file comment should also say that the earlier output keeps its content and that no temporary file remains.